The install server window sometimes misses the last lines the installer writes just before it exits. The final messages, often the most useful ones such as an error or a summary, are lost from the displayed output. When the program ends, everything it wrote before ending should reliably appear in the window, and output from lingering grandchildren should still not hold the window open indefinitely.

Right now `Poll` reads up to `kReadsPerPoll` chunks from the pipe first and only afterwards calls `TryWait`. If the child writes its last output and exits between those two steps, this poll's read came back before that output existed. `m_exit` and `m_drainUntil` still get set, and the drain logic that follows then works from a read that probably does not cover what the child wrote at the end. That lets the tail be dropped. The fix is to check for exit before reading. Once `TryWait` reports the child gone, everything it wrote is already sitting in the pipe, so the read that follows in the same poll sees it. If `TryWait` fails but the read reports `Closed`, I still fall back to the blocking `Wait`, because every writer is gone. Otherwise I return early as before.

The drain deadline and the handling of grandchildren that keep the pipe open stay as they are. A test should run a child that writes a final line and exits at once, and check that the line reaches `m_installer->Output`. It should also check that a grandchild holding the pipe does not stall completion past the drain window.